The collector class's public interface exposes a scenery-area helper that only the scenery walk uses, together with a private helper for it. This makes the class wider than its purpose of reading files and airports. The area walk should live with the walking code rather than inside the collector. The public entry points for enumerating areas and scanning one area directory must keep behaving exactly as they do now.

Right now the collector header declares ScanListedArea as a public member and ScanArea as a private one. The walk over scenery.cfg or scenery\world.vis calls collector.ScanListedArea for each area it visits for the first time. That member builds a SceneryArea with fate kRead and passes it to ScanArea only when an observer is attached. ScanAreaDirectory calls ScanArea with no announcement. So the class carries two members whose only job is serving the area walk, and that walk is defined as member functions in its own file.

I'll move that logic into free functions declared in a scenery areas header: WalkSceneryAreas, WalkAreaDirectory, and a local WalkListedArea that passes the area along. EnumerateSceneryAreas and ScanAreaDirectory stay as thin public wrappers, defined next to ScanFile, so callers see no change. I'm not making the helpers friends or keeping them as private members, because the walk only needs the collector's public face. That means WalkAreaDirectory has to reach the observer through Observer() and the files through ScanFile, and I still need to check that it can do so.

WalkListedArea now always passes the area pointer, even when no observer is attached. I should confirm that the reporting path ignores the area when Observer() is null. The header comments should point to scenery_areas.h. A test should pin two things: the order in which areas are visited, and that kAlreadyWalked and kRead are reported both with and without an observer.